When the program starts, it attaches an existing index file as-is, even if the table changed while that index was not being kept up to date. That happens when a record is added by a copy that did not maintain the index, or when another tool edits the table. After that, seeks miss records that really are in the table. The fix should keep an index that matches its table untouched, and rebuild one that has fallen out of step, so lookups find exactly what the table holds.

At the moment, a second run of openTables just attaches SOCDATOS.NDX. The existing test even pins this down as intended behaviour. It adds a record behind the index's back and expects seek(sectionKey(7, "B ")) to fail, with a comment saying the index is attached, not rebuilt. So a stale index quietly hides real data. In the other tests I want the same outcome: an index changed under a waiting copy must never hand out a duplicate company number, and a table changed by python3-dbf must be found exactly afterwards.

A simple fix would be to rebuild every index on every start. That would hide the staleness, but it throws away a good index and rewrites files other copies may have open. Instead I want to detect whether the index is in step with its table and rebuild only when it is not. The test therefore needs to pin down both halves.

First, two clean runs in a row must leave the index file alone. I check that by comparing st_ino from ::stat on SOCDATOS.NDX before and after the second openTables, which needs sys/stat.h. That assumes a rebuild replaces the file rather than rewriting it in place; I should confirm that in the rebuild path. Second, after appending a record through a plain Table::open, the next openTables must find the new key, so the expectation flips from EXPECT_FALSE to EXPECT_TRUE. The test name changes to describe both behaviours. The staleness check itself lives in the index and table code, and it probably needs a look alongside the ndx file handling, which is being routed through fileIo.